The service benchmark reports rates for the static file, the release descriptor and its signature, over HTTPS and plain HTTP. It says nothing about how much of that cost is the service's own work and how much is the listener, TLS and the client. Without that baseline I can't tell whether a slow static-file figure points at the service's handlers or at the transport underneath. The benchmark should also time the same roughly 7 KB body served straight from memory by the service's listener, on each scheme, and print it next to the other figures.

Right now `measure` builds one `Client` from the `Service`. The constructor takes the service's resolve entries and points `CURLOPT_CAINFO` at the path of `ca.pem` in the data dir. The write callback `discard` only adds up byte counts into `m_received`, which exists so `rate` can reject an empty body. Each round runs the three paths on a single connection, and `print` writes one line per figure plus the descriptor ratio. None of these figures separates the handler's cost from the cost of the listener, TLS and libcurl. That baseline is what's missing.

To get it I'll use the bench server from `BenchServer.h`. It is the service's listener with a handler that only returns bytes it holds in memory, and it comes in an HTTP and an HTTPS scheme. A test stub or a separate process would be the wrong tool here, because the point is to keep the same listener and TLS stack and remove only the handler. The server has to serve the same body as the static path so the two rows compare like for like. The easy way to get that body is to fetch the static file once from the service and keep what comes back. So `discard` becomes `keep`, which appends into a `QByteArray` `m_last`, and `Client` gains `last()`. `rate` clears `m_last` before each request. The empty-body check now uses `m_last.isEmpty()`, so a failed fetch still throws, and after a run `last()` holds only the final answer.

`Client` can no longer depend on `Service`. The bench server has its own authority and needs no resolve entries, since its URL presumably already names a reachable address. The constructor will therefore take a list of resolve entries and the authority's PEM bytes. I'll hand the PEM to libcurl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY` rather than writing it to a temporary file. `Service` gets `authorityPem()`, which reads `ca.pem` and returns an empty array if the file won't open. That failure would then show up as a TLS error on the first request rather than passing silently. For the plain-HTTP scheme an authority that goes unused costs nothing. I should check that the installed libcurl is new enough for the blob option.

`measure` keeps its warm-up descriptor fetches and adds one static fetch to capture the body. It then builds a `BenchServer` for the matching scheme, stores the body under `StaticPath`, and makes a second client for it. The URL comes from `server.url` with the path's leading slash dropped, which is why it uses `StaticPath + 1`. I'm assuming `url()` wants a relative path, and that is worth checking in `BenchServer`. The pair-list loop gets replaced by a small `add` helper and four explicit calls. The listener's client gets its own connection and doesn't disturb the service's reused one. Its first request in the first round pays for a handshake, just as the service client's warm-up did. The medians across rounds should keep that from mattering much.

In `print` a "listener alone" line goes after the signature line. The descriptor ratio stays divided by the static-file rate and does not use the new figure. That keeps the last line's meaning the same for anyone parsing it. The header comment needs a fourth bullet. It should also say that the connection count describes the last round, which is what `Figure::connections` already holds because each round overwrites it.

To check the work, I'd run the benchmark with a small request count on both schemes. The listener row should report no connections opened in its last round, and a rate at least as high as the static file's. The run should fail loudly if the captured body is empty or the authority can't be read.